Batch search takes a single similarity threshold that applies to every query in the batch. Callers who need a different cutoff for each query must either split the batch into several calls or run single searches one by one, which loses the grouped bin filtering and, from Python, the benefit of one call without the interpreter lock. I want batch search to accept one threshold per query. The results must match what an individual search at that threshold returns. A threshold count that differs from the query count should be rejected clearly, and the existing single-threshold form should keep working unchanged.

Today `batchSearch` takes the shared lock, checks that the engine is open, and validates the single `threshold` together with `limits` through `_checkedArguments`. It then prepares each query and stable-sorts the query indices by popcount, highest first. It walks that order and calls `filterPopcountBins` again only when the popcount differs from the previous query's. Each query is scanned on its own with `_normal_search` into a reset `TopHits`, and its results go back to the query's original position. The shared bin list is valid only because every query uses the same threshold. Once thresholds differ, two queries with the same popcount no longer share the same set of bins.

I plan to add an overload that takes a vector of thresholds, and to have the float version fill a vector with copies of its threshold and delegate to it. That keeps a single scanning loop instead of two copies. The new overload throws `invalid_argument` when the sizes differ, naming both counts. It runs each threshold through `_checkedArguments` and keeps the checked values. The sort key becomes popcount descending, then checked threshold ascending, and the bin list is refiltered whenever either value changes from one query to the next. Queries with equal popcount and equal threshold still share a filter, so a uniform batch does as little filtering work as before. I could instead refilter for every query, but that would throw away the grouping the loop exists for.

There are edge cases around validation. With an empty batch, the per-threshold loop checks nothing. To make sure `limits` is still validated, I also call `_checkedArguments(0.0f, limits)`, which probably assumes 0.0 is always an acceptable threshold. The float overload likewise validates its threshold up front, so a bad threshold is still rejected when there are no queries. That check runs before the lock and before `_requireOpen`, so for a closed engine the argument error may now take priority over the closed error. The `limits == 0` early return and the result order by input position stay as they are.

The header needs the new declaration. The Python packed binding gets a batch entry point that accepts either a number or a sequence, and that binding needs its own type and length errors. Tests should check several things. Each result of a mixed-threshold batch must equal a single `search` at that query's threshold, including queries that share a popcount but have different thresholds. A count mismatch must raise. An empty batch with an invalid threshold or limit must still raise. A uniform-threshold batch must give the same results as before.